Throughout the test suite, checks that a message contains some text are written as EXPECT_NE on a find result compared with std::string::npos. Some attach the full text with a streamed << so a failure shows what was searched, and others do not. That is noisy to read, and failures report unevenly. I want one short, readable way to say "this text contains that text" that always reports the full text on failure. I also want comments that only repeat the test name either trimmed to what the name leaves out or dropped.

Right now the DBF tests check substrings by comparing a find result with npos. The truncation test checks for "read the next record" this way without printing the message. The read test checks for "Unable to open table" and streams messages() afterwards. The SQL backend tests and the child-channel test use the same pattern, sometimes with the streamed text and sometimes without. So whether a failure shows the whole text depends on whoever wrote that line. I want a single holds(text, part) predicate, living in a shared test header, so that every call reads as EXPECT_TRUE(holds(...)). The header that the DBF test support includes gains that shared include, and TableReporter.h is dropped there, probably because nothing in that support file still needs it directly. That still needs a check.

holds should be more than a wrapper around find. If it returns a testing::AssertionResult whose failure message carries both the text and the part searched for, then no call site needs a trailing <<, and every failure prints the same useful context. A plain bool would quietly lose the context that some sites stream today, so I won't use one. Some arguments are temporaries or concatenations, such as missing + "\" does not exist" and a ternary between two literals. It should therefore take std::string_view or const references and not hold onto anything.

I'm also tidying comments. The ones above the missing-file test and the truncation test restate their test names, so I'll cut each to the part the name doesn't carry. The comment above ReadsTheRecordCountAndAgainFromTheFirstRecord only repeats the name, so it goes. The tests themselves don't change what they assert. The only thing to confirm is that each rewritten check still passes and still fails with the full text shown when the part is absent.